The settings code reports load and save failures, and looks up unit names, by passing bare numbers such as 133–136, 139–142, 145, 146 and 57660 to the string lookup. Nobody can tell from the call which message a number means. A wrong number would quietly show the wrong text, and the tests repeat the same bare numbers. These call sites, and the others like them, should refer to their strings by readable names. That makes each message's purpose obvious and keeps code and tests in agreement.

Right now CMeasParamSet::SaveFiles calls Show with 139, 140, 141 and 142 when saving the last-used params, presets, global settings or wheels fails. LoadFiles uses 133, 134, 135 and 136 for the matching load failures, and still adds the default preset when presets fail to load. UnitName returns LoadStringText(145) for "F", 57660 for "I" and 146 otherwise. Nothing at these call sites says which string each number is. 57660 in particular stands out next to the small numbers and is easy to get wrong.

I'll use named string identifiers from a shared header, resources/string_ids.h. Each name describes the message: IDS_SAVE_MEAS_PARAMS_FAIL, IDS_LOAD_ANTENNAS_FAIL, IDS_UNITS_FEET, IDS_UNITS_INCHES, IDS_UNITS_METERS and so on. The alternative the code suggests is a file-local constexpr, like the kAppTitleId the notifier keeps for its box caption. That would scatter definitions around the code and still leave the tests with raw numbers. One header that the code, the notifier (IDS_APP_TITLE) and CDriver::ModuleName (IDS_MODULE_*) all include keeps a single source. The values must stay exactly what they are today, so behaviour does not change. It's worth checking that names like IDS_LOAD_ANTENNAS_FAIL really map to 135, the preset-load message, even though the name says antennas. This file probably already gets the header through an include I should check. If not, it needs one.

The tests switch to the same names: the settings-file tests that check which notices were or were not recorded, and the app start-up tests that expect the four load boxes in order and the one save failure at exit. The string-table test should look up a few entries by name and still expect no duplicate ids. Those tests pin down that a few of the names resolve to the same text as before.